Every Ctrl shortcut in the editor has its own copy of what the matching menu command does, such as undo, redo, cut, copy, paste, insert fraction or root, duplicate line, save and open. The two copies can drift apart: a fix to the menu side will not reach the keyboard, or the reverse. The plain-key handler has also grown long because Enter, Home/End and Left/Right are written inline. Each Ctrl shortcut should behave exactly as its menu item does, through one shared path. Existing key behaviour must not change, so users notice no difference.

At present `OnCtrlKey` is a switch that repeats, case by case, what `OnCommand` does for the same actions. Ctrl+Z calls `Undo`, `ClearSelection` and `ScrollToCurrentLine`, which is the same sequence as `command::Undo`. The same holds for Y, X, C, V, K and R. D and N insert a line. G shows the inline edit box, which is what `command::InsertGreek` does. O opens a document. The plain-key handler has the same kind of bloat. Enter, Home/End and Left/Right each carry several lines of inline logic inside the switch in `OnPlainKey`.

The fix is to have the Ctrl keys call `OnCommand` with the matching command id, so there is one definition per action. I want this as a small static table of key and command pairs plus a loop, rather than a switch with one `OnCommand` call per case. The table reads as a key map and adding a shortcut becomes one entry. Ctrl+A, Ctrl+W and Ctrl+S stay explicit. A and W do not map to any command I route to here, so they keep calling `SelectAll` and `host_.PostClose` directly. S depends on Shift, so it picks `command::SaveAs` or `command::Save`. The loop has no early exit, but every key in the table is distinct, so at most one command fires. A key that is not in the table does nothing, just as the old default case did.

Ctrl+S is the case that needs care. The old code only called `SaveCommand` when Shift was up and `document_.path` was non-empty, and otherwise fell back to `SaveDocumentAs`. Routing through `command::Save` calls `SaveCommand` even when the path is empty. That only keeps today's behaviour if `SaveCommand` itself handles an untitled document by asking for a path. I need to check that before relying on it. If it does not, the empty-path check has to move into `SaveCommand` or into the `command::Save` case, so the menu item and the shortcut agree.

`OnCommand` also gets tidier. Its edit-type cases, which are undo, redo, cut, copy, paste, copy as TeX, fraction and root, each end with `ScrollToCurrentLine()`. I can make them `break` and do one scroll after the switch. The cases that should not scroll, such as open, save, manual, the palette toggle and style commands, keep their early `return`. A comment states that rule so a later case does not pick the wrong exit by accident. The sequence for each command stays the same, including the `ClearSelection` after undo and redo.

For the plain keys I pull Enter, Home/End and Left/Right into their own private methods and declare them next to `OnSpace` and `OnUpOrDown`. Home/End and Left/Right follow the existing pattern of one handler taking a direction flag. This is a pure move. Enter still steps up one line when the caret is at the start of a non-empty line, then inserts an empty line. Home and End still move, clear the selection, place the caret and scroll. Left and Right still collapse an active selection to its start or end instead of moving the caret, then scroll.

Tests should check that every Ctrl key gives the same document state, selection and scroll position as its menu command. Undo and redo should still clear the selection and scroll. Ctrl+S on an untitled document must still prompt for a path, and Ctrl+Shift+S must always do so. Unmapped Ctrl keys must do nothing. Enter at the start of a non-empty line must insert above it. Left or Right with a selection must land on the correct end of the selection without moving past it.